The power-cut test helper can only make the n-th file-system call fail (ENOSPC, a half write, or EIO), so the code under test always gets to react to the error. That never shows what recovery faces when the process simply dies at that call, with nothing run afterwards. Tests need a way to stop the process dead at a chosen call so recovery runs against exactly that state.

Today `Recorder::FailCall(n)` sets `failIn_`, and `BeforeHook` counts it down. When it reaches zero, the call fails: a write gets half its bytes then fails, anything that takes room gets ENOSPC, and the rest get EIO. Each path returns an error to the caller, which can still clean up or void its journal entries. A real power cut gives no such chance. I'll give `FailCall` an optional `kill` flag stored in `kill_` and default it to false, so every existing caller keeps its behaviour. When the counted call comes and the flag is set, the hook raises SIGKILL before doing anything else. The call itself never runs, and no handler, destructor or flush runs after it. That needs `<signal.h>`.

Since the process dies, `Reached` can't be asked in it. These tests probably run the work in a child and hand the changes to the parent as text, so the parent should check that the child died of SIGKILL and then run recovery on what is on disk. A test should kill at each call in turn and check that recovery leaves consistent files. That matters now because recovery stops treating N entries like C, relying on the C entry always coming first, which only a kill between the two writes really exercises.